When the emulator runs a Windows program under Wine, the held window gets cropped as if it had a title bar and sizing frame. Wine's X window is only the client area, so the top of the picture is cut off. Also, a window manager that lets go of the held window can hide it or take it back after placement, and the window then disappears. The picture should show in full and stay in place.

Today frameMetrics() always returns kDefaultFrameMetrics, the window system's usual frame and title-bar heights, and our frame hides that much above the held window. That assumption fails for Wine, whose X window for a Windows program is the bare client area. I can spot such windows by WM_CLASS: Wine sets the instance part to the program's file name, so an instance longer than ".exe" that ends in ".exe" (case-insensitive) means zero frame metrics. I'd rather read the class than match titles, because titles vary. When no window is held, or it is gone, the default stays. The header comment on frameMetrics() has to say this.

The watcher now undoes only moves. Managers that release a window may also unmap it. Reparenting briefly unmaps a shown window too, so on an unmap I defer a check. A new heldWindowShown() helper reads map_state, and I re-place only if the window is still unmapped. Tests should cover a ".EXE" class, a class that is exactly ".exe", and an unmap that is followed at once by a remap.